Base64 encoding of whole 3-byte groups is slower than it should be. Large attachments such as game files go through this path a group at a time, with two small stores per group. The encoder should get through the bulk of the data faster. Its output must stay byte-for-byte identical for every input length, including odd group counts and very short inputs.

Right now EncodeGroups reads three source bytes into a 24-bit value for each group. It looks up the upper and lower 12 bits in the 4096-entry pair table, where each entry holds two output characters as a uint16_t. It then copies each uint16_t to the output separately. That means two 2-byte memcpys per group and a loop step for every three bytes. My plan is to handle two groups per iteration: do the four lookups, pack the results into one 64-bit word and write all 8 characters with a single memcpy. A tail loop then finishes a leftover single group. That tail loop packs its two lookups into a 32-bit word so it does one 4-byte store instead of two.

The catch is byte order. The old code copied each uint16_t straight from the table, so character order followed the table's in-memory layout no matter what the host was. Packing with shifts puts the first pair in the low bits. That only comes out in order on a little-endian host. I need to check whether the project already assumes little-endian anywhere. If it doesn't, I should add a guard.

Tests should encode inputs of 0, 1, 2, 3 and more groups, both odd and even counts, and compare the results against known vectors and a decode round trip. They should also check that the returned pointer equals o plus four times groups.